The OCR button on the toolbar is greyed out as "not built yet", so users cannot get text out of the document under the camera. Pressing it should read the text from what the screen currently shows: turned, mirrored and zoomed as displayed. It should use the camera's full-resolution picture rather than the smaller decoded preview, so small print still comes through.

Today markToolsNotBuiltYet disables MyToolBar::Ocr along with video, screen recording, photo and bar code. The toolbar probably already emits signals_ocr(), but nothing is connected to it. To wire it up, the main window needs a tool_ocr() slot, which createToolAndSideBars connects by name. The comment listing the slots the window must provide has to name it too. The actual recognition belongs in a separate OcrTool owned through a unique_ptr, like pdfComposer_ and curtain_, and built with the window, toolbar and banner so it can report progress. StatusBanner gets a showNote for plain messages that carry no success or failure mark.

The question is which image to hand it. currentFrame() is the shown frame, which may have been decoded at reduced size, and that is poor for OCR. So I am adding fullResolutionPicture(): take liveView_->fullResolutionFrame() and run it through applyViewTransform with view_->state(), so the turns, mirroring and zoom match the screen. If there are no frame bytes, or the full decode comes back null, it falls back to currentFrame(). I am making it public because photos and bar codes will want the same picture later. A test should pin that the transform is applied to the full frame and that both fallback paths return the shown frame.